When a second copy of the program starts and hands over to the one already running, the running window often fails to come forward. This happens on X11 when the window sits on another workspace or the window manager rejects the activation. The launcher's startup notification can also be left hanging. Handing over should always bring the existing main window, and any modal window over it, onto the user's current workspace and focus it.

Right now main builds the LocalInstanceGuard with a lambda. The lambda searches every top-level widget for one whose title matches the caption exactly, then calls restoreWindow with the token. That only sets XDG_ACTIVATION_TOKEN on Wayland and asks Qt to raise. On X11 Qt holds back activating an unmapped window and stamps the request with its last seen time. A window manager that keeps other workspaces' windows unmapped, or that compares timestamps, does nothing. The caption search is also loose: any top-level with that title matches, and nothing ties it to the main window the shell actually loaded.

I'll take the restore callback out of the guard's constructor and register it afterwards through the guard's onRestore. It forwards to AppShell::restore. The shell remembers the form it loaded and matches only that. It returns false before load, and for a copy that is leaving, since that copy never records its form. The shell must exist before the callback, which is why registration follows construction. The window-restore helper becomes bringBackWindow. On X11 it moves the window and the modal to the current workspace, activates with the launch time taken from the startup id, and sends the launch-complete message. Tests should pin down that restore refuses captions other than the main one, refuses before load, and brings the modal on top.